When the camera goes away in the middle of a recording, the recorder neither notices nor stops: it keeps polling for frames that will never arrive and sits there until it is signalled. A lost camera should end the recording the way a failed write does. The file already written should still be properly finished, and the log should say why recording stopped.

In the main loop of main(), each pass calls frame_source_next for video and audio and only checks whether the result is 0. Any other answer is thrown away, whether it means "not ready yet" or "the camera is gone". So a vanished camera looks exactly like a quiet moment, and the loop spins until stop_signal is set. I will keep each return code in video_rc and audio_rc, starting them at AVDATA_NOT_READY so that a stream that is absent or not asked reads as merely idle. I then pass the codes, together with whether any frame was written this pass, to a small camera_watch that I start just before the loop. The watch decides whether the camera is truly lost and gives a cause. When it says lost, I log "Camera lost: %s; recording ended", set failed and break. The existing end code then still finishes the file.

The frame pump now waits without limit for a camera to return. I do not copy that here. A recording probably should not silently join a different camera's frames into one file, so ending it cleanly is the better choice. I only consult the watch when video.st or audio.st exists. Tests should check three things: after the camera stops, the recorder ends with the failure path, the output file is still finished, and the message appears. A run of ordinary not-ready answers must not end the recording.